When a data sheet is loaded and saved again without the user typing into it, the saved text can differ from the record's own bytes. The edit fields show bytes that Windows-1252 leaves undefined as '?' and hand back line breaks and non-breaking spaces in their own form, so an untouched section gets rewritten anyway. An untouched section should be stored byte for byte as it was.

Right now Cwm_DatabladDlg::Sections() hands back m_Sections[k].text() for every section. LoadSections splits DataSheetText with SplitDataSheetSections and calls ShowSections, and then keeps nothing of what it loaded. Whatever the edit control gives back is therefore what gets stored. A field turns undefined 1252 bytes into '?' and changes line breaks and non-breaking spaces, so the record changes even though the user did nothing. It also makes the sheet look typed-in when nothing was typed.

I will reuse ShownFieldText, the record form's pair of stored bytes and the text the field showed. The dialog keeps one per section in m_loaded, filled in LoadSections right after ShowSections with the split section and the control's text at that moment. Sections() then returns AsStored(text). The section's text is compared with what the control showed on load, not with the stored bytes, because the control does not always hand the stored bytes back exactly. A typed section still goes out as typed. Until LoadSections runs, every slot holds empty strings. I still need to check what JoinSections and the other state paths do with m_loaded. A test should load text containing a CRLF and an undefined 1252 byte, touch nothing, and get the original bytes from Sections(). Text typed into a section should come back from Sections() as typed.